The test suites each read whole files into memory in their own way. The render-test helper header has a `ReadAll` that returns `std::vector<char>`, and the engine close/suspend tests carry their own ifstream loop and a local `Le32At`. One memory test even reads stderr twice just to print it. I want one shared way to read a file as bytes or as text, so assertions stay short and the byte type is the same everywhere.

Right now `ReadAll` is defined inline in the render test support header. It is a binary ifstream drained into a `std::vector<char>`. This memory test uses it twice. The first use is in a failure message, where it builds a `std::string` by calling `ReadAll` twice, once for `.data()` and once for `.size()`. That reads the file two times and is hard to read. The second use counts newlines in the report CSV.

The shared files helper header is going to supply `ReadFileBytes` and `ReadFileText`, so here I switch to those. The failure message streams `ReadFileText` directly. The CSV count uses `ReadFileBytes`, and `std::count` for '\n' works the same whether the element type is char or uint8_t, since the '\n' literal converts. I replace the `using test::ReadAll` declaration with the two new using-declarations.

Other places need changes too. The support header has to drop `ReadAll` and include the files helper. The MIDI and golden tests have to use `ReadFileBytes`. The engine tests have to drop their own `Le32At` and move `OnlyFile` to uint8_t bytes read through the helper. The tests themselves pin the behaviour: the newline count stays 1 + 101, and the status assertion still shows stderr when it fails.